The host is splitting its single interface to modules into separate document, art and path suites, and the documents object is to implement those suites directly. The misuse messages do not say which suite a call belongs to: a bad handle reads "deselectAll: …" or "segmentSelection: …". A module author who gets such a report against the split interface cannot easily tell which suite was called wrongly. Misuse text from the selection calls should start with the suite-qualified operation name, as in "PathSuite::setSegments: art 17 names no art". The rule text that follows should stay as it is.

In the selection code, each public call passes a bare operation name into the store lookups and the index check. `deselectAll`, `hasSelectedArt` and `selectedArt` go through `store_->document(...)`. `selectArt` and `isArtSelected` go through `store_->art(...)`. `segmentSelection` and `allSegmentsSelected` go through `store_->path(...)`. Whatever rule breaks, that name becomes the start of the misuse text. `checkIndex` takes the same name and builds "point N does not lie within the M points of path H" through `detail::misuse`. The same pattern runs through the other documents sources, such as `viewZoom` and `currentLayerGroup`.

This naming made sense while one host interface carried every call. `Documents` is now becoming a final class that derives from `hostapi::DocumentSuite`, `ArtSuite` and `PathSuite`. So the operation name a module author sees should say which suite was called. The header comment changes its example to "PathSuite::setSegments: art 17 names no art", and the messages have to match it. Along with this, the shared reporting helper gets the name `detail::reportMisuse`. The header now speaks of "reports a misuse" rather than throwing `hostapi::Misuse`, and every call site has to follow the new name.

I could prefix the suite inside `store_->document`, `art` and `path` themselves. That would guess the suite from the kind of lookup, and the guess is wrong in places. A document lookup is not always a DocumentSuite call, and `checkIndex` does no lookup at all. So each caller passes its full qualified name, which also keeps the name in `checkIndex` and in the path lookup the same. Which suite a call belongs to follows the header's grouping. Document-level selection goes to DocumentSuite, the per-art select and query go to ArtSuite, and the segment calls go to PathSuite. `newDocument` and `setZoom` are host-side setup, not suite calls, so their names stay bare.

Edge cases mostly sit in `checkIndex`. A negative index and an index equal to `points.size()` must both be reported, and the message should carry the qualified name from the caller. `setSegmentSelection` does its own bits check (outside 0 to `allBits`) and its own index check. I need to look at what name it passes in each place, so that it agrees with its siblings in the path suite. Other documents sources, like paths and hit testing, and any tests that match message prefixes, probably need the same renaming. I should grep for remaining bare names passed to the store.

Tests should pin the exact prefixes, for example "DocumentSuite::deselectAll" for an unknown document handle and "ArtSuite::isArtSelected" for an unknown art handle. They should also cover "PathSuite::segmentSelection: point 3 does not lie within the 3 points of path H" for an out-of-range index, plus the negative-index case. A path call on non-path art should report under "PathSuite::allSegmentsSelected". The rule text after the colon should stay as it is.